The source is not formatted consistently. Some lines run well past the project's line width. Empty constructor bodies are written in different ways, and include order is not always sorted. The whole tree, including the category tree model, should follow one formatting style. That keeps reviews free of layout noise and makes running the formatter again a no-op.

In the category tree model, two spots break the style the rest of the tree is moving to. The constructor has an empty body spread over two lines of braces. The std::stable_sort call in load() puts its arguments and the opening of the headingRank comparison lambda on one line, which is longer than the column limit the other reflowed code suggests. Elsewhere the same pass wraps long calls at argument boundaries, puts binary operators like || and + at the end of a line, and sorts includes.

The fix is layout only. I will collapse the empty body to {} and break the stable_sort call after its iterator arguments, aligning the lambda under them. Behaviour must not change. The sort stays stable and ordered by headingRank, and beginResetModel/endResetModel stay paired. A useful check is that a build and the existing model tests still pass, and that running the formatter over the file leaves it unchanged.